A proof's caption goes straight into the main window's title, whatever its length. A caption that is far too long ends the program under X, because the title request is bigger than the server accepts. A 16 MB caption read from a file does this. No caption should ever make the title longer than one caption line. That holds whether the caption is typed in the caption editor or comes from an opened file. The editor should refuse an over-long caption and keep the text so the user can shorten it.

Today two places build the window title. The caption editor's Continue uses CaptionTitle, which shows "(Untitled)" when there is no file name. The file code has its own SavedTitle/SetSavedTitle, used after saving and opening. Both pass the whole caption to SetFileWindowTitle, splitting off the file name. Neither caps the length, so a huge caption, from a file or pasted into the box, goes to the window system whole. Capping in only one place would leave the other open, so I move CaptionTitle and a single SetCaptionTitle(AppState&) into the shared header. Saving, opening and the editor all call it, and CaptionTitle shows at most kMaxCaption characters of caption.

In the editor I also refuse input: if the trimmed caption is longer than kMaxCaption, it beeps (when there is a host) and returns without hiding, so the typed text stays. A caption of exactly kMaxCaption is taken whole. A test should cover both of these. It should also check that the title after kMaxCaption+1 characters stays " Quorvane 2.0  -  (Untitled)". Finally it should open a sparse file whose caption claims 16 MB and check that the title never exceeds the longest caption line.